The count cycle sometimes acts on a count key press long after it happened. After a reset that was never answered, a press is held and a count starts by itself once the board speaks again. A press made while the screen is not showing "Ready" gives the operator no sign of why nothing happened.

I want every press either taken at once, while "Ready" shows, or dropped with a reason the screen can show. A key report the cycle asked the board to send again must never count as a press.

There are also problems with operations the board never answers. When the end of test, the dispense or the sample-mode change is given up, the board stays in an unknown state and the screen is not told. A lost acknowledgement can wait out its full time because 5A 01 is never asked after a key report.

Every give-up should reset the board before anything else and be told to the screen. The screen should be told only once that reset is on its way. Unattended counts must not start, and the operator must always know what the analyzer is doing.

Today the cycle tracks an unknown board with `boardUnknown_` and `keyAfterReset_`. After a reset is given up, the next press resets the board first. That press is then remembered and taken when the board answers. So a count can start well after the operator pressed, maybe after they have walked away. I want a press taken in the same event as the press itself, while the screen says "Ready", or not at all. With an unknown board, a press should reset the board and be refused. The operator then presses again. That lets me drop `keyAfterReset_` and keep only `boardUnknown_`, which the board's answer to a reset clears. The host gets a refusal callback with a reason. `NotReady` covers a reset under way, a dispense, or board readiness still awaited. `BoardBack` means the press revealed an unanswered board that is now being brought back.

The second problem is `lastMayBeKey_`. The cycle refuses to ask 5A 01 while the board's last frame is a key report, because the answer would look like a new press. As a result, an acknowledgement lost just before a key report is found only at the operation's longest time. The better fix is in `Acts`. An answer to an `Asked::Resend` question acts unless it is a key report. A key report that comes back that way is the ledger's answer, not a press, so 5A 01 can always be asked. The comment on `lastFrame_` changes with this. The test for a key report cut in idle now expects no count from the re-sent report, one `NotReady` refusal, and a count from the next real press.

There is an edge case in `OnByte`. A probe about an operation may be answered with some other frame, such as a key report. That means the board has moved on, and the acknowledgement died with a later frame. Nothing will bring it back, so I give the operation up at that point rather than at its deadline. A fault-class command that answers a question is a refusal. It still has to reach the screen as a fault report, so it must skip the early return for answers that do not act.

Give-ups of operations need a reset first. For the end of test and the dispense, the reset goes out right away, and the host is told through a new `OnOperationGivenUp(CycleWait)` once the reset has been sent. The sample-mode change is different. Its loss is noticed with nobody to talk to, so I add `resetOwed_`. Send clears it when a Reset goes out, and the board's next frame triggers the reset before the mode is asked again. `WaitsWithoutDeadline` must not report a stuck idle state while a sample-mode change is pending or lost, because that change will make the board ready.

I also drop `ResetBoardOnTimeout`, so every time-out resets the board. I'll check which screens overrode it to return false and make sure they still behave. `OnTimeout` is called with the reset already sent, so a modal box on the screen cannot hold the reset back. `OnResetGivenUp` now says that the next press resets the board first.

For tests, the walk harness should press the key every 2.5 s through each trouble, both for answered and for never-sent operations. It should assert that AA 01 and AA A2 go out only in the event of a press taken at "Ready", once per press. It should also assert that after any give-up the next acting frame is a reset, and that every give-up is reported. The old invariant about 5A 01 after a key report goes away. The model host records refusals so individual tests can check the reasons.